The benchmark reports each program's peak memory as a single number: VmHWM, read a settle delay after the first frame or after the last tab. When Velmora's peak comes out well above the bare GTK and gtkmm windows, nothing shows where that memory sits, whether in shared libraries, heap, fonts or GPU buffers. I want an opt-in way to keep each program's full memory map, taken at the same moment the peak is read, saved to a directory I choose. The files should be named per program and scenario so the runs can be compared afterwards.

Today `runOnce` waits for the child's first frame, for the settle or tab delay, then calls `child.peakMib(error)` and stops the child. The only record left is that one number per run, and the median of those goes into the report. To see where the memory sits, I need the child's /proc/PID/smaps at that same moment. That means reading it after `peakMib` succeeds and before `child.stop()`. Once the process is gone, its /proc entry goes too.

I'm adding a `mapsDir` string to `Options`, empty by default, so nothing changes unless it is set. `parseOptions` gets a `--maps-dir` branch that uses the same `value()` pattern as the path options. `usage` needs the flag in the synopsis and a sentence explaining what gets written. The file name is `program.name`, plus "-signed-in" when `program.signedIn` is true, plus ".smaps". That keeps the two Velmora scenarios apart. Every run overwrites the same file, so the last run of each program and scenario is what remains. That is fine for a look at the layout, and I'll say so in the help text.

`fs::copy_file` looks like the obvious tool, but /proc files report size zero, so a size-driven copy would probably produce empty files. I'll open an `std::ifstream` on the path built from `child.pid()` and stream its `rdbuf()` into an `std::ofstream`, which reads until EOF. That needs `<fstream>`. I'm not creating the directory and not checking either stream. If DIR is missing or unwritable, the copy simply does nothing and the timing and peak measurements carry on. That matches the diagnostic, best-effort purpose, though the directory has to exist beforehand. The copy runs before the token check, so it also happens on a signed-in run that later fails.

A test should pin down a few things. Without `--maps-dir`, no files appear. With it, each program and scenario leaves one non-empty file with the expected name, and the signed-in and sign-in Velmora files are distinct. The file contents should look like smaps output, with address ranges followed by Rss lines, which shows it was read while the child was still alive.